The Date constructor in our script engine disagrees with other engines in several ways. A text in the form toDateString writes, a date with no time, gives an Invalid Date when it should round-trip. Passing an existing Date through new Date goes via primitive conversion instead of copying its time exactly. Two-digit years such as new Date(99, 0) land in year 99 rather than 1999. new Date(undefined) means "now" when it should be an Invalid Date. Parsed times are also never clipped to the allowed range. Scripts written for other engines depend on all of these.

Today parseTime tries QDateTime::fromString with Qt::TextDate and then Qt::ISODate, and it accepts a result only when both the date and the time are valid. A string from toDateString has no time part, so neither format produces a valid QDateTime and we return esNaN. The parsed time value is also returned without passing through timeClip. The constructor path does clip plain numbers, so parsed and numeric input behave differently at the range limits. I'll trim the text once. If both formats fail, I'll fall back to QDate::fromString with Qt::TextDate and turn the Julian day into milliseconds with msPerDay. Both branches then return through timeClip. That the Julian-day product lands on the same epoch timeValueOf measures from is something I'll check before trusting a round-trip test. The same goes for whether a date-only text should be read as local midnight rather than UTC midnight.

In constructedTime, a single argument always goes through toPrimitive with ESHint::Default. For a Date that probably ends up as its string form, which re-parses at second precision at best, so milliseconds are lost. Checking isDateObject first and returning timeOf on the object copies the value exactly. It also skips any user override of toString or valueOf. That is what other engines do here.

For the multi-argument form, a year in 0 to 99 should mean 19xx. I'll truncate first, so 99.5 counts as 99, and leave the value alone outside that range. Negative years and NaN don't pass the range test, so NaN keeps giving NaN. This mapping belongs only to the constructor. setFullYear and the other setters must take years literally, and I'll make sure none of them calls the new helper. The comment on the helper will say so.

ESNativeDate::construct treats count == 1 with an Undefined argument as "now". Its comment says the call protocol may pad new Date() to one argument. Removing that only makes sense if new really passes the arguments as written. I need to confirm that in the call path, or new Date() itself would turn into an Invalid Date. If it holds, only count == 0 means now. new Date(undefined) then flows into constructedTime, where toNumber gives NaN.

Tests should cover these cases. new Date(d.toDateString()) should equal d with the time of day zeroed. new Date(d) should keep the milliseconds of d. new Date(99, 0) should be in 1999, and new Date(100, 0) in year 100. setFullYear(50) should stay in year 50. new Date(undefined) should give NaN from getTime, while new Date() stays finite. A parsed date beyond the clip range should become NaN.